Review findings say what is wrong with a page ("No title", "Bad keywords", "Line feed in description"), but they never say where. On a long page the user has to hunt for the element themselves. Each finding about the title, the description or the keywords tag should carry the line and column of that element. Columns should count characters in the page's encoding, so a multi-byte UTF-8 character counts as one column. A finding with nothing to point at should apply to the whole page.

Today CheckPage fills the check list and calls Evaluate, which records each finding as a pair of advice and title strings, with no position at all. The check list is now getting optional TitleAt, DescriptionAt and KeywordsAt fields, which Evaluate attaches to the findings it produces. CheckPage is the place that holds the raw Html and the encoding from Rules_, so that is where I fill those fields. I use the same lookups the head reader uses: PositionIgnoringAsciiCase for "<title>" and FindMetaTag for the description and keywords tags. That way the position points at the exact "<" the reader matched. Running a separate search could land on a different occurrence. Those positions are 1-based, with 0 meaning not found for the title, so I subtract one before handing each to LineIndex. If none of the three is present I return early and skip building the index. An absent element simply leaves its position unset, and the finding then applies to the whole page.

The LineIndex unit depends on the encoding. For UTF-8 pages, columns count code points. For Windows-1252, each byte is one character. A test should cover a title element that is present but empty: the NoTitle finding should point at it. It should also check that description and keyword findings carry their tag's line and column, even after leading spaces or tabs, and that UnnecessarySpace and the findings on a bare page carry no position. A last check should confirm that é and € give the same column in UTF-8 and in Windows-1252.